The reach tests check a `Reach` one field at a time, so every case pins only the handful of fields someone thought to list. A wrong `saw`, `atDepth` or `unknown` count in a case that never mentions it passes unnoticed. The substring checks are written as `find(...) != npos`, and when they fail they print only two positions, not the text searched or the piece expected. I want each reach case to state the whole expected result so that any stray field fails it, and substring failures to show both strings. The same clean-up applies to the other report and blocker tests.

Today each `ReachTest` case calls `Dossier::reach` and then runs a list of `EXPECT_EQ`s on chosen members. The lists differ from case to case. The one-unidentified-domain case covers nearly every field. The Criteo case never checks `saw`, `atDepth` or `deepest`. The Comscore ordering case never checks `unknown`. The unidentified-ordering case checks only five fields on `first`. So a regression in a field a case leaves out goes straight through, and a new field on `Reach` is never checked anywhere unless someone adds it by hand.

My fix is to compare the whole value: build the expected `Reach` with designated initializers and use a single `EXPECT_EQ`. Fields left out fall back to their defaults, so "zero blocked" or "no name" no longer needs its own line. It simply follows from leaving the field out. This needs `Reach` to be equality-comparable, probably with a defaulted `operator==`, so I need to check that. I also need to check how gtest prints a `Reach` when the comparison fails. Without a printer the failure shows raw bytes, which would throw away the readability I am after. The designated initializers have to follow declaration order, so each literal has to be written in the struct's member order.

There is a trap in the defaults. The house-only Meta case used to assert `outsideDeepest == Depth::served`. The Fox case asserted `houseDepth == Depth::served` and `houseName == nullopt`. When I leave those fields out of the literal, the comparison only holds if `Depth`'s default for those members is `served` and the optionals default to empty. I expect that is true, but I should confirm it against the struct before I rely on it. Otherwise I would be silently changing what those cases pin.

Writing the full literals makes me state values the old tests never stated. For Criteo I have to decide that `saw` is 1, `deepest` is `acrossSites`, and `atDepth` holds one entry at `acrossSites`. For Comscore I have to decide that `unknown` is 1, for the unlisted host. For the x/y/z unidentified domains I have to decide that all three sit at `thisPage`. Those values are exactly what the tests should pin down. If the implementation disagrees, I want the test to say so, not stay quiet.

I am leaving the derived checks as they are: `heat()`, `score()`, `headline` and `meaning`. They exercise behaviour, not fields. Where a case goes on to use the value, I keep the local `reach` variable. Where it doesn't, I inline the call. The `second` value in the ordering test keeps its single `deepestWasBlocked` check, because that is the point it makes.

For substrings I switch to gmock's `HasSubstr` and `Not(HasSubstr(...))` inside `EXPECT_THAT`. On failure these print the haystack and the needle, where the old form printed two indices. That means including `gmock/gmock.h` here. I fully qualify the matchers as `testing::`, since this file has no using-declarations. The heat-scale marker loop and the empty-reach "no mark" check are the spots that change. One check stays as it is: the one that compares `find("class=\"mark\"") != npos` against `!marker.empty()`. It tests presence in both directions, and a matcher does not express that any better. The same matcher conversion is going into the dossier view, report page and content blocker tests, so the whole suite reads consistently.